The main window's setup, ledger, query, opening-balance and interest commands are not hooked up at startup. Choosing those menu or toolbar entries does nothing. Connect them so every area of the app can be reached from the main frame once the app starts.

WireCommands takes the app and the main frame and connects commands. It connects a handler that refreshes the login state in the title, installs the login dialog's search hook through AccountSetDialog::Browse, and installs the calculator runner. Nothing here connects the setup, ledger, query, openings or interest areas. Their commands probably sit unconnected, which is why those entries do nothing.

I don't want to put every handler inline and turn this function into a long list. Instead I'll have each area expose its own wiring function in its own header, taking the same (app, frame) pair, and call each one from WireCommands. That keeps each area's handlers with its own code. The order probably matters little, but I'll put setup wiring right after the login-state handler and keep the hooks where they are. I still need to check that these headers and functions exist with matching signatures, and that none of them re-registers a command already connected here. A test should open the main frame and confirm that each area's command triggers its handler.